The desktop notifier always talks to the real session bus and, by default, the desktop's own notification service. Tests of the main window therefore post real notifications to whatever desktop happens to be running, which is disruptive and makes results depend on the machine. The notifier's own tests can choose a service name, but not a bus of their own. I want the main window, and anything else that builds a notifier, to be able to say which bus and which service name it uses. Tests should then be able to point at a service nobody owns, so no real desktop is disturbed.

Today DesktopNotifier fetches QDBusConnection::sessionBus() wherever it needs a bus. It does this in the constructor to check the connection and to hook the ActionInvoked and NotificationClosed signals. It does it in askCapabilities for GetCapabilities, and again in notify, which emits fallbackNeeded when the bus is not connected and otherwise makes an async Notify call. The service name is already a constructor parameter defaulting to org.freedesktop.Notifications. The bus is not a parameter, so a test cannot run its own server on a private bus. CMainDlg builds the notifier with just `this`, so main-window tests go to the real desktop service.

I'll make the bus and the service both explicit and required in the constructor: DesktopNotifier(const QDBusConnection&, const QString&, QObject*). The bus is stored in an m_bus member, and every sessionBus() call is replaced with it. Keeping a default of the session bus would be the smaller step. But then it is too easy to construct a notifier that quietly reaches the desktop, and the parameter order with parent first is awkward once two real inputs exist. Storing the connection also keeps signal hookup, capability query and Notify on one consistent bus; mixing buses would route replies to the wrong place. The header now needs QDBusConnection included, since the member is held by value.

In CMainDlg, the notifier will take its bus from sessionBusIfAny() in the sessionbus.h header. That header needs a look to confirm what it returns when there is no session bus. The notifier's existing isConnected checks should treat that case as unavailable: the constructor sets m_serverAvailable false and returns early, and notify falls back. The service name comes from a new notificationService entry in CMainDlg::Options, defaulting to the freedesktop name. TestMainDlg sets it to org.quillmere.test.NoNotifications. Other callers of the old constructor, probably the notifier's own tests, have to move to the new signature.

With an unowned name, GetCapabilities and Notify should come back as errors. The main-window tests then exercise whatever the reply handlers do on failure, probably the fallback path, rather than a real popup. A test should pin down three things. A notifier on a private bus with its own fake server gets the Notify call and signals there. One given an unowned name leads to fallbackNeeded with the title, body and subject intact. And the main-window tests no longer reach the real notification service.